Footnote marks in laid-out documents always come out as 1, 2, 3, counting straight through the whole document. Word documents often say otherwise, in the settings part or in a section's properties. They may ask for a different number format (roman, letters, or the *, †, ‡, § symbol set), a different starting number, or numbering that starts again on each page or each section. Such documents currently show the wrong marks in the text and at the foot of the page. Footnotes should be numbered and labelled as the document asks, and a section's own numbering should take precedence over the document-wide setting.

Right now the section parser reads columns, the title page and page number type, but it ignores w:footnotePr. The only settings-part value read is evenAndOddHeaders. The layout gives each note a plain integer, and its mark is just that number as decimal. So format, start and restart from the document never reach the marks.

In this file I need a reader for a footnotePr element that serves both places. Section parsing sits above the point where I want to define it, so I forward-declare it in the anonymous namespace. The reader takes a base NoteNumbering and overrides only what the element supplies. For numRestart, "eachPage" and "eachSect" are recognised, and any other value means continuous. numStart is taken only when it parses and lies in 0 to 99999, which keeps hostile values bounded. numFmt is taken only when its value is non-empty. A section gets its own optional numbering only when it actually has a footnotePr, so the layout can fall back to the settings when it does not. The settings reader loads the buffer and returns defaults if loading fails. If there is no footnotePr element, the reader gets a null node, the child lookups find nothing, and the defaults stand.

Turning a number into a mark belongs on the numbering itself, in a label function. Roman numerals use the usual value/text table, capped at 40 characters. Letters and chicago symbols repeat, so a..z is followed by aa..zz, with the repeat count capped at 20. Both helpers assume n is at least 1. A start of 0 is allowed, though, so for any non-decimal format a zero or negative n falls back to the plain decimal number instead of indexing with a negative remainder. Unknown formats also fall back to decimal.

Restart each page can only be applied once pagination has happened, but mark widths are needed during layout. So the layout side first numbers continuously using the first section's numbering, or the settings if that section has none. After the pages are settled, finishPages renumbers the notes in page order, resetting the counter on each page or at each section change as the numbering says. The renumbering runs only for the main story, not for note or header stories. The rendered marks then come from a string map rather than from the integer. I'll need to check that inline object sizing and the note labels both use that map.

The test should cover the default 1, 2, 3 case, and a settings-level lowerRoman with start 3 giving iii, iv, v. It should cover a section eachPage restart where the third note, on page two, reads 1. It should also cover a section chicago format overriding a settings upperLetter, giving *, †, ‡. The test should also confirm that marks follow reference order, not note ids.